The test that checks a failed workspace save leaves the old file intact depends on POSIX permission tricks. It makes a folder read-only, skips itself when running as root, and does not carry over to platforms without chmod or geteuid. The test should force a save failure in a way that works everywhere and for any user. It should also cover the case where the rename step fails, and confirm that no temporary file is left behind.

Right now FailedSaveKeepsTheOldFile calls chmod to make its directory 0555, expects SaveWorkspaceFile to return SaveResult::Failed, then restores 0755 and checks that w.vxw still reads "old" and that __unique__.tmp is gone. That needs sys/stat.h and unistd.h. It gets skipped under root, where writing into a read-only folder succeeds anyway. On systems without POSIX permissions it probably does nothing useful. It also only exercises one failure point, the point where the temporary can't be created.

The save apparently writes to a temporary named __unique__.tmp in the target's folder and then renames it over the target. I can make the first step fail portably by creating a directory with that exact name, so opening it as a file fails no matter what the user's privileges are. I then check that the old contents are untouched and remove that directory again. For the second step, I use a target path that is itself a directory, folder.vxw. The temporary write succeeds, the rename onto a directory fails, and the test should pin down three things: the result is Failed, folder.vxw is still a directory, and the temporary is cleaned up. This second case probably needs the save code to remove its temporary when the rename fails. That still needs checking on its own, and if it doesn't happen yet it has to be added there. Afterwards the two POSIX includes can go.